The traverse CSV export writes the texts a user types (project, system/terminal tag, location, technician, notes, Ak source, and the instrument lines) into cells exactly as typed. When one of them begins like a formula, with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file runs it as a formula instead of showing the text. A field such as a location can then turn into a calculation, a hyperlink or an error. Typed texts should always open as plain text. Text that has "=" or quotes only in the middle should stay unchanged.

Right now every text cell in TraverseCsvBytes goes through quoted, which doubles any double quote, converts to ANSI and wraps the value in double quotes. The text lambda pairs a quoted label with a quoted value. Quoting keeps a comma or quote inside a field from splitting it into cells. It does not stop a spreadsheet from reading a leading "=" or "+" as the start of a formula. So a location typed as "=HYPERLINK(...)" or "-2+3" comes back evaluated when the report is opened.

The usual remedy is to put a single quote before any value whose first character is one of "=", "+", "-", "@", tab or carriage return. Spreadsheets show such a value as text. I'll add that as a small function next to quoted. It checks only the first character, prepends the apostrophe and then calls quoted, so embedded double quotes are still doubled after the prefix. An empty value is left alone. I'm not applying it to every cell. Labels, the "Taken" timestamps, test type, shape and setup summaries come from the program. Numbers written through size() must stay numbers, and a negative value would be spoiled by a prefix. So only the fields that come from the user change. I'll add a typedText lambda beside text and use it for Project, System / terminal, Location, Technician, Notes and Ak source. I'll also use the new function for the text of each instrument line, which is probably typed as well, such as names or serials. Its label stays as it is.

Edge cases: a value that merely contains "=" later on, like "Hall 2 = west", must come out unchanged. A value carrying a quote and comma must still land in a single cell, with the quotes doubled. Tab and CR count as formula starts because some spreadsheets skip them before parsing.

The test should be data-driven. It sets people.location and people.technician to each case, builds a report through MakeTraverseReport and TraverseCsvBytes, and checks the exact bytes of the "Location" and "Technician" lines with their CRLF endings. It needs one row per leading character, a row with "=" in the middle, and a row with embedded quotes and a comma. The existing csvBytes expectation probably still holds, but it needs a look in case its sample texts start with one of these characters.